When the whole of a found volume is saved from its root before any folder below it has been expanded in the tree, the saved folders do not all get their real names. Some come out under the placeholder names the search made up, such as "DIR…" entries inside Photos. Every saved folder should take the name that its parent directory's entry gives it, so an unexpanded tree saves the same way as one that has been browsed.

The search names folders it finds before it has read their parent's entries, so it gives them placeholder names. The real names probably get filled in only when a folder is expanded in the tree. Saving from the root walks the tree as it stands. So on an unexpanded volume, nested folders such as Photos/2009/Summer can be written out under made-up names. I want the save path to resolve names from each parent's directory entry before it writes anything. A separate naming step, called from the save code in wizard_save.cpp, seems cleaner than relying on tree expansion. Expansion is a UI side effect, and saving should not depend on what the user happened to click.

The test should open the demo image and pick the FAT32 volume. It should rebuild with FAT32 chosen and click save into a temporary directory without expanding anything. Then it checks that nested paths exist under their real names: Documents/Old Letters, both 2009 folders under Photos, and Old Holiday/Day 2. It also checks that Photos holds no entries matching DIR*. The image guard must still report the image unchanged. If the demo image was not built, the test skips.